Today the console gives no sign of the state of its link to the bus. Nothing shows whether the serial port or TCP gateway is open, dropped and waiting to come back, or closed. There is no way to watch the frames that go over the wire, either in a traffic monitor or as a trace. The error boxes shown when a port fails to open are always in German, whatever language the program is set to. The console needs link state it can show in a status bar, a hook that sees every frame sent and received, and open errors in the user's language.

Right now TComm hands sends and receives straight to the transport behind a handle and reports nothing to anyone. showOpenError takes only the German text and a title, and passes them to the UiAdapter's message box. Callers can ask whether a channel's transport is connected only by reaching through transportOf to the transport itself. What a caller gets back from an open is the Handle plus LastOpenError. So a status bar has no channel state to poll except by reaching into the transport, and a monitor has nothing to subscribe to.

For link state I'm adding a small three-value enum: Open, Reconnecting, Closed. channelState(handle) maps it out. An unknown handle, including -1, is Closed. A transport that reports connected() is Open, and one that doesn't is Reconnecting, because a dropped serial adapter keeps its channel and is retried at the next exchange. That is cheaper than a callback, and the console can poll it after each exchange and redraw only when the value changes.

For traffic I'm giving TComm a single BusObserver pointer, null by default, plus a private report helper that skips empty frames and stamps each one with clock_.nowMs(). A monitor needs to know whether a send is a complete request, so it can tie the answer to it, or just a piece of a byte stream. Rather than add a flag to SendBytes, I'm adding a separate SendFrame, so existing SendBytes callers keep their current meaning. Each call passes a FrameUnit to the observer. Both report before they send, and neither reports when the handle has no transport. Callers that send whole requests probably need to move over to SendFrame, and that still needs a look. ReceiveBytes should report received data too.

For language I'm adding a MessageText function member and a key argument to showOpenError. The German text stays as the fallback when MessageText is unset. The keys are ErrPortInUse, ErrPortConfig and ErrPortTimeouts. LastOpenError stays German for programs without message boxes. The serial channel test should check that channelState is Open after the first read, Reconnecting once the port has vanished and exchanges fail, Open again after recovery, and Closed for -1.